When a new row made with AddNew cannot be stored, for example because the database file is in use by another program, the unstored row stays in the snapshot record set. It counts toward RecordCount and the set keeps trying to store it on later moves. A failed insert should drop that row, the way a failed change is dropped, and leave the previous row current.

AddNew first calls Update. It then grows values_ by one row of columns_.size() entries, pushes a placeholder rowid of 0, and makes that new slot current_. Insert prepares and binds the statement and calls connection_->Step. Only after Step succeeds does it record the last insert rowid and call EndEdit. When Step throws, the placeholder row is still there and current_ still points at it. The edit is also still open, so the record set retries the insert on every move. I want the unstored row to go, as a failed change does.

To undo it I need the row that was current before AddNew, so AddNew will save current_ into a new member, before_add_, after its Update call. If Step throws, I shrink values_ by one row, pop the rowid, restore current_, call EndEdit and rethrow, so the caller still sees the error. The Load comment in the header should also say that an edit not stored by Update is dropped. For the test, I will extend the busy-file case: AddNew, assign a handle, expect Update to fail with "in use by another program", and then check that RecordCount is back to 1.